RenderAudio can hang. After posting its end-of-frame record it waits until every other writer has finished, and a writer that is waiting for room in the ring counts as unfinished. If the caller holds g_csMain, no pass can run to make that room, so the wait never ends. A writer under g_csMain that waits for the audio thread deadlocks the same way. RenderAudio should never wait on another thread, so it is safe to call under g_csMain. Frame counts must stay consistent, and a failure to close a frame should be reported rather than hidden.

Today ReserveQueue increments m_uWriterCount before it even looks for space, and PublishMsg decrements it. RenderAudio reserves and publishes its end-of-frame record, then spins with Sleep(0) until m_uWriterCount reaches zero, and only after that bumps m_uPostedFrames. That count includes writers stuck in WaitForSpace, which are waiting for the audio thread to run a pass. Every pass needs g_csMain. So a RenderAudio caller holding that lock, or a slow poster, keeps the frame open. WaitForSpace has its own version of the problem: a non-audio thread that holds g_csMain still goes to sleep waiting for the audio thread's pass, which can never start. The ordering is also loose. The end-of-frame record is published before the frame is counted, so a pass can run it first. That is why the stress handler had to tolerate executed frames being up to one more than posted frames.

I want to move the completeness check from the writer to the reader. RenderAudio takes the frame number with a fetch_add before publishing, so no pass can count a frame that has not yet been counted as posted. The dispatcher already stops at a record whose commit is not set. It should also raise a new m_bReaderStalled flag at that point, and PublishMsg, after storing commit, checks the flag, exchanges it back and calls WakeUp. Both sides store and then load with seq_cst, so at least one sees the other and a stalled record cannot sit unread until some unrelated wake. I could keep the counter and exclude writers who are waiting for room, but RenderAudio would still block on whoever is mid-fill, and that is exactly the cross-thread wait I want gone.

WaitForSpace should wait for a pass only when it is not on the audio thread and CAuMainLock::HeldByThisThread() is false. Otherwise it runs the pass itself, still bounded by kMaxDispatchDepth. A stale m_audioThreadId only sends a writer down the slower path of running the pass itself, which is never wrong. When ReserveQueue refuses the end-of-frame record, for example because of the depth limit, RenderAudio now returns 2 instead of pretending success. The header comments need to say this, and ProcessMsgQueue can be marked noexcept.

WriterCount goes away, so the Init reset and the test expectations that use it go too. The reset becomes m_bReaderStalled.store(false). The ProcessMsgQueue body still needs a look to set the flag where it stops and to stop at the last closed frame even when a nested pass has already run past it.

Tests should cover several cases. One is an outer pass that stops where a nested pass closed the last frame, while records from the open frame wait. Another is a real audio thread woken by events, with RenderAudio and posts under g_csMain run through a timed helper that aborts with a message about what is stuck. The stress check should tighten to executed frames never exceeding posted frames.